The Turkish form reader misses two common kinds of noun form. Loanwords that take front-vowel endings despite a back last vowel, such as saatler, saati, kalbi, halde and golü, are not recognised because the reader only builds back-vowel endings for them. Plurals of compound nouns, such as havaalanları, ipuçları and buzdolapları, are also not recognised, because their plural comes between the stem and the final possessive. Typing either kind should lead the user to the right headword with a sensible analysis, the way other inflected nouns already do.

Today `NounWalk` builds each ending by calling `Spell(text, pattern)`. That expands the pattern with `conjugator::ExpandPattern` against the text it follows, so vowel harmony always comes from the last vowel actually written. For saat this gives saatlar and saatı, never saatler. `NounShapes` offers only plain, softened, vowel-dropped, doubled and buffered stems (and suy for su). A compound such as havaalanı is entered from the whole word, and the walk can only add endings after its final ı, so havaalanları has no path.

For the loans, the stem's letters are correct. Only the harmony source is wrong, and only for the first ending. Once a front ending is written, everything after it harmonises with that ending on its own. So I will separate the text the ending attaches to from the text that sets its harmony. The free `Spell` gains a `harmony` argument: the buffer y and the `D` consonant still come from `text`, and `ExpandPattern` reads `harmony`. Inside `NounWalk`, member overloads compute the harmony. If the headword is a front loan and the text is exactly `stem_size_` long, they append the fronted counterpart of the stem's last vowel (a→e, ı→i, o→ö, u→ü, in Windows-1254 bytes), so the pattern sees a front vowel. Otherwise they pass the text through unchanged. Rewriting the stem itself would be simpler, but it would break the skeleton matching against the typed word. The loans form a closed set, so an explicit list is clearer than any guess from the word's shape. Because `ReadNoun` checks it by headword, softened stems like kalb- (kalbi) and short ones like hal and gol get the front endings too. Any other caller of the free `Spell` in this file, probably in the verb path, still needs a look so that it passes its own text as the harmony.

For compounds I add a `CompoundPlural` stem shape. It applies when a word of at least four letters ends in a high vowel. The stem drops that vowel, or drops "s" plus vowel after a vowel. It must keep at least two vowels and end in a consonant, except in the s case. Its final b, c, d or ğ hardens to p, ç, t or k, which gives havaalan, ipuç and buzdolap. The new `FromCompound` walk writes the plural, then the third-person possessive, then continues through `Case`.

Several details need care. The plural is spelled with `after_consonant`, although a stem of the s case ends in a vowel. `vowel_next` must be false for this shape, since the next letter is the plural's l and not a vowel. The reading's weight still gets the extra point for a non-plain shape. The two-vowel floor keeps kapı, kedi and bilgi from yielding one-vowel false stems. Longer words ending in a high vowel may still produce spurious compound stems. These only yield readings when the typed letters match the whole spelled path, so the cost is mostly lookup work, but I should watch the results for odd ones. In the s case the buffer y in `Spell` does not matter, since the plural starts with a consonant.

Tests should pin down that saatler, saati, kalbi, halde and golü map to their headwords. They should check that an ordinary noun such as kitaplar keeps back harmony. They should also check that havaalanları, ipuçları and buzdolapları, plus a case form after the possessive such as havaalanlarında, resolve to the compound headword with a plural analysis.